File and folder choosers always open in the home folder and forget where the user last chose a file, even within one session. They should start in the last-used folder, across runs too. Tests that exercise choosers must never read or write the user's real settings.

Today CFileChooser::Choose passes the request straight to the installed handler or the platform dialog. CCfgFileCommands starts its folder at QDir::homePath(), so nothing is remembered. I want Choose to fill an empty start with the last folder, and to store the folder of a non-empty answer through QSettings so it survives to the next run. For Mode::Folder the chosen path itself is stored; otherwise its parent is. LastFolder falls back to home when nothing is stored or the stored path is no longer a directory. CCfgFileCommands should then start from LastFolder.

Once choosing persists state, every test that clicks a chooser would write to the user's real settings file. This page-base test uses CFileChooser, so TestPageBase gets a TestSettings member, like the middleware and browse-edit tests. It lives as long as the test object and probably redirects QSettings to a scratch location for the whole run. The browse-edit test should show two things: an empty field first starts at home, then at the folder of the previous choice.